The struct that describes one control in our window tables (name, kind, caption, geometry in twips, tab index, container) is called ControlSpec, and that name reads badly next to the rest of the UI code and tests. The record is a placement plan, data that buildControls acts on, so it should be named ControlPlan. The rename has to reach everywhere the type appears: the declaration, buildControls, every window's control table and accessor, the helper functions that produce entries, and the test that checks controls. Behaviour must not change, since every window should build exactly as it does now.

Right now buildControls walks a span of ControlSpec records in table order. For each one it finds the parent, which is either the control named by container in the map built so far or the client widget. It calls createControl to make the matching Qt widget, sets the object name, and sets the geometry through pixels(). A HorizontalLine always gets a height of 1. Controls with a negative tab index, and controls whose focus policy is already NoFocus, are made non-focusable. The rest are collected with their tab index and stable-sorted. The loop variable is named spec here, and so is the parameter of createControl.

This is a pure rename of the type. I also want the local variable to follow it, so spec becomes plan. Otherwise the code would keep talking about specs after the type name says plans. I'm renaming the type itself and not adding a typedef or alias from the old name to the new one. An alias would leave two names for one thing, and since every user is inside this project, a clean rename costs nothing. The field names stay as they are (name, kind, text, left, top, width, height, tabIndex, container), so the aggregate initializers in the tables don't change.

Everything that names the type has to move with it. That means the header declaration and the buildControls prototype. It also means the four window accessors: aboutWindowControls, mainWindowControls, itemEditorControls and walkthroughWindowControls, with their kControls arrays. The constexpr helpers heart() and position() need it too. So does the std::array built in the main window's constexpr lambda, which has to use the new element type. The test helper checkControls takes the same span type and has the same spec-named variable, so it changes in the same way. After the edit I should search the project for any remaining ControlSpec that I haven't covered.

There is no behaviour to pin down that is new. The existing checkControls test already asserts geometry, parent container and captions for every table entry. If it still compiles and passes for all windows, that shows the rename left construction unchanged. The real check is that the build succeeds with no leftover references to the old name.